Two measurement programs start the virtual radio the same way. Each builds a new QV30DB image, turns pacing on and opens a pseudo-terminal, and each prints its own failure message. The duplicated start-up should live in one place, so that both programs stay in step when it changes.

Each program's main creates a CVirtualRadio and repeats the same steps. It calls responder.MakeNew(kQV30DB, 0x19) and sets pace to true. It calls Start with an error int, and when Start fails it prints "cannot make a pseudo-terminal" to stderr and returns 1. This header already holds the shared measurement helpers, such as Fill255Channels, so a small inline function that does this set-up fits here. It returns a bool rather than exiting. That leaves the exit code, still 1, to each main, and keeps the header free of process control.

The header then needs cli/VirtualRadio.h. It uses std::fprintf, so I should check whether <cstdio> is already included. The error value from Start is dropped, as before, so nothing is lost. The start-up in both mains shrinks to one line each. A check should show that each program still exits 1 when no pseudo-terminal can be made, and that the radio is still paced.